The document tab bar's accessibility text is always in English: "Document tabs", "Close <name>", "2 of 3", "Scroll left" and "Scroll right", and the default actions "Switch" and "Press". A screen reader user running Word in German or Arabic therefore hears a mix of their own language and English. The bar should speak in Word's user-interface language, the same way its menu captions already follow Word's language. The accessibility test should show this for German and Arabic, including a right-to-left language. It should also show that the translated default action of a tab still switches to that tab.

Today the accessible Node hard-codes English text. It uses SysAllocString for the bar name, the arrow names and the Switch/Press actions. It builds "Close " plus the caption and "N of M" with std::to_wstring. The popup menu already picks captions by Word's UI language, and that path is moving toward shared ui_text/format/decimal helpers keyed by a Text enum. So the accessible strings can come from the form window through f.text(...) with placeholders, rather than a second table of their own. The format-with-placeholders approach matters for Arabic and German, where word order differs: "إغلاق Alpha" and "Alpha schließen" put the name on opposite sides, so concatenation cannot work.

In this test harness, the in-Word test runs against a real Word, so I cannot switch languages from inside it. Instead, the scenario that sets Word's language signals it with a marker file, words-german or words-arabic. run() checks the marker files in order, and when one exists it runs check_words and returns early without doing the English tree checks. Those English checks would fail under a translated UI, and keeping one language per run keeps the outcomes clear.

check_words has to pin down a set of results. The bar's name must match. There must be exactly five children: three tabs and two arrows. If that count is wrong the function bails out rather than indexing past the end. The second tab's description must be "2 von 3" or "2 من 3", and its action the translated Switch. Its single close child must have the translated name and Press. Both arrows must have their names, and the left arrow must have Press. Finally, calling accDoDefaultAction on the second tab must still select it, so tabs_line reaches "Document1 Alpha* Beta". After that the test signals "switched" so the scenario can move on. Every message carries the language file name, so a failure says which language broke.

The description also has to convert the tab count to std::int64_t for decimal. The digits stay ASCII, and the expected Arabic text "2 من 3" uses Latin digits, which matches that. Probably the scenario scripts need a look to confirm they create these marker files and wait for "switched".